The font detail panel previews a face, meaning a family plus a style picked from the list or set by the bold and italic toggles. There is no way to send that exact face to the host text layer. Only the whole font can be applied from elsewhere. Users want to apply the face they see, from the preview's context menu and with Ctrl+Return. Plain Return must still insert a line break in the preview.

Right now FontW keeps previewFont, which updateStylesList and the bold and italic toggles change. Nothing lets the panel hand that face to the main form. The preview editor, MyEditor, has its own context menu for loading and saving text, so the menu item belongs there. I'll give MyEditor a plain callback and show the item only while the callback is set, so an editor with no panel behind it shows no dead entry. FontW wires that callback to a single applyShownStyle. That method passes the family and previewFont's typeface style to its own onApplyStyle, and it sends nothing when the family name is empty. The main form then resolves the face to a PostScript name in the script helper.

For the shortcut I'm not going to touch the editor's Return handling. The editor probably consumes plain Return and leaves Return with the command modifier unused, so the key reaches the panel's keyPressed. This needs checking. The test should pin down several things. The menu label should appear, and the list style should be what gets applied. A toggle-made "Bold Italic" should go out on Ctrl+Return. The panel should ignore plain Return, which still edits the text.